Code that reads a history record can collect the pieces it names, but not the class records it names. Callers that need both must read each record twice. A history can hold a great many records, so both should come from a single reading.

Today record_piece_fields looks up the record's layout and keeps the fields whose role is piece. It also keeps a value change's index when the scope is 'U' or 'u'. It decodes those fields straight from the head unless one of them lies in a part behind it, and only then builds a record_reader and walks list entries. Class fields, and a value change's index in a class's scope, have no matching reader. A caller wanting them would have to write a second walk that repeats the head-versus-behind logic.

I'll generalise the walk into one routine that, for each field, asks a routing callback which output list to fill, or none. The head fast path and list handling stay in one place. The piece-only and class-only readers then become thin wrappers. A combined record_piece_and_class_fields fills both lists in one pass and accepts a null list for a side that isn't wanted. The scope test moves into a helper so both routes share it: 'U'/'u' goes to pieces, any other scope to classes.

Tests should pin down several cases. A value change must land in the right list by scope. A group placement's class list must yield every entry. A deletion's class field must be collected. Piece output should stay as it was, and the combined call should equal the two separate calls.